Parts of the source tree do not match what the project's formatter produces. Some lines run past the column limit, and a few statements are laid out by hand in other ways. Running the formatter therefore rewrites files, which buries real edits in unrelated diffs and makes a format check fail. The code should be left exactly as the formatter would write it, with no change in behaviour.

In replace_file_atomically, two guard statements sit on one line each and both run past the column limit. One is the early return when opening the temporary file fails with something other than EEXIST. The other is the abandon path when the rename onto the target fails. Shorter guards nearby, such as the fchmod, fsync and close checks, already fit and stay on one line. The simplest fix is to accept the formatter's own output: the condition stays on the first line and the return moves to an indented second line. I am not adding braces or restructuring the error handling. That would go beyond what the formatter asks for, and any hand layout would just be reformatted the next time the tool runs.

Nothing about behaviour changes. The same errno is read right after the failing call, and the messages and the order of operations are identical. The same pass has to cover the rest of the tree. That means splitting short if/else and do/while bodies, re-wrapping long calls and stream chains, sorting includes, and joining one line that now fits. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.